Matching each flow in a new snapshot to its row in the previous one is slower than it should be on large tables. Every call builds a hash table over all earlier rows before looking anything up, and both the building and the lookups jump around a table megabytes in size. Yet the two snapshots usually list flows in the same order, so most lookups are predictable. Matching should be fast in that common case, should stay correct when rows are reordered, added or dropped, and should give the same per-row deltas as now.

Today `match` sizes a table of `16 + 3 * earlier / 2` slots, fills it with every earlier row keyed by `mixed(bt[i], bi[i])`, and then probes it once for each current row. It skips earlier rows already marked in `met`, records the match, and writes `d[i]` as the counter difference, clamped at zero. That work is paid in full on every call. The slot positions come from the high bits of the hash, so they land in no order: both the insert loop and the probe loop take a cache miss almost every time once the table outgrows the cache.

Flows usually appear in the same order in consecutive snapshots. So I keep a cursor `after`, the 0-based index of the earlier row that follows the one matched last, starting at 0. Each current row is first compared directly with `bi[after]` and `bt[after]`. If that row has the same key and is not yet `met`, it is the match, and that read walks the earlier columns in sequence. Only when this check fails do I build the table, lazily and once, behind a `placed` flag, and then probe as before. I build it lazily instead of always building it and merely trying the cursor first, because in the fully ordered case the table is never touched and the allocation and scattered writes vanish completely. When the build does run, I prefetch the slot of the row `kAhead` (8) ahead so the inserts overlap their misses. Whether the table is built or not, `slot` is read only after `place_every_row` has run. Allocating it after the interpreter lock is released is plain C++ allocation, so that is fine.

Edge cases. With `earlier == 0` the cursor test fails its bound, and the table is built at its minimum size and finds nothing. When the last earlier row was just matched, `after` equals `earlier` and the bound check sends the lookup to the table. The `!met[after]` check keeps the fast path from matching a row twice. One subtlety: if several earlier rows share a key, the fast path picks the one at the cursor, while a probe picks the first unmet one along the chain. These could differ, so I should confirm that duplicate keys cannot occur, or that either pairing is acceptable.

Tests should check several cases against the old behaviour: identical order, a reordered snapshot that falls back partway through, inserted and removed rows, an empty earlier snapshot, counters that went down (delta 0), and duplicate keys. Unmatched current rows must still reach the `!found` branch. The prefetching in the `lines` code is separate and only related in spirit.